The window tests repeat themselves. The end-to-end main-window test re-checks the enabled state of all five device buttons after each step, the control-ID numbers are pinned in long static_asserts, the menu test rebuilds the whole menu tree, and the notifier test carries its own guard timer. Each of these re-proves something another test already covers, so one intended change to the panel or menu breaks several tests at once. Each test should assert only what its own path adds: the card state, the clock command and the disconnect, all still checked end to end.

Today `MainWindowTest` has a helper, `DeviceButtonsEnabled`, that reads `controls().Enabled` for `kSendButton`, `kReceiveButton`, `kClockFromPcButton`, `kClockFromDialogButton` and `kDisconnectButton`, in that order. `ConnectsShowsThePanelAndDisconnects` compares the whole vector three times: all false before connecting, `false, false, true, true, true` once the write-protected card is reported, and all false after disconnecting. `AHangUpStopsTheRunAndThePanelThenShowsTheLoggerGone` ends with the same all-false check. Each of these is a full snapshot of the panel's enable rules, taken through a real serial line to the simulator.

The snapshot is the problem. The enable matrix is a rule of the panel logic, and it is probably pinned where the panel is tested on its own. I still need to confirm that such a test exists before I drop anything here. Repeating the full rule in the end-to-end test adds no coverage. It only means a deliberate change to, say, when receive is allowed also breaks a test whose real purpose is the connect and disconnect round trip.

So I keep only what the round trip itself proves. After connecting with `--sd protected`, send must be off because the card is write-protected, and the clock-from-PC command must be on because the logger is live. That pair shows the SD state and the link state both reached the controls. After a user disconnect, and after a hang-up, `kDisconnectButton` being disabled is enough to show the panel saw the link drop. The other buttons follow from the same link state, which the status line check already covers. I drop the check before connecting altogether: the window's starting state belongs to the plain window tests, not to the simulator run. With the helper gone, I also drop the `QAbstractButton`, `QApplication` and `QPushButton` includes and the `main_window.h` and `qt_page_controls.h` headers. I need to check that `controls()` and `kMain` still come in through `sim_window.h`.

The same trim applies next door. The static_asserts that pin control IDs as numbers lose the IDs other window tests already write by number. Their comment moves from "the only place" to "where no other window test writes them so", and I should check that those other tests really do write each dropped ID. The menu test stops walking `menuBar()` and instead checks that the action named `menu100` reads 終了. That keeps the numbered-name contract and drops the layout snapshot, so `QMenu` and `QMenuBar` are no longer needed there. In the notifier test, the `dialogGuard` timer and `dialogShown` flag go away. If a connect dialog came up instead of the box, the test would wait for ever, so that failure still shows. I note that in the test's comment.

One edge needs care. With a write-protected card, the old vector also held receive off. I am deliberately no longer asserting that here, so the panel-level test has to cover the protected-card case for receive.

The remaining assertions should pin down three things: send disabled and clock-from-PC enabled once the simulator reports a protected card, and disconnect disabled both after a clicked disconnect and after the simulator hangs up. Together with the status-line text and the `boxes` counts, which stay as they are, that is what only an end-to-end run can show.